In the finder's result table, a user's own material shows its raw maker and name, so the program's own measurements read "measured My 43" even in French. The Material cell should give the same language-aware material name that the impedance and measure windows give. The table should read in one language.

Right now CellText's Material case joins row.userMaterial->maker and name with a space. That shows the stored maker string as it is. Materials the program measured itself carry the maker "measured", so a French table says "measured My 43" and not "mesuré My 43". The impedance and measure windows are getting a shared, language-aware naming function in the MaterialTexts header. The clean fix is to call that same MaterialName with setting.language, not translate "measured" locally here. A local special case would drift from the other windows. It would also probably miss whatever MaterialName does for iron powder.

The only edit here is the include and the one return line. Catalog materials, with the calibrated suffix, keep their current path. The test should pin two cases in French. A "measured" key should come out translated, as "mesuré My 43". A real maker key such as {"Fair-Rite", "43 remeasured"} should pass through unchanged, so only the program's own marker gets translated.